A pad only gets the default controller bindings when the player's environment asks the SDL 1.2 layer to present pads in the standard controller layout before SDL starts. There is also a separate flag for whether a map has been loaded at all. The pad should work on the default map as soon as it is created, and only a loaded map should replace that. Callers should not need a special setup call before SDL_Init, and they should not have to check whether a map exists.

Right now SimpleJoy has a static chooseControllerLayout() that callers must run before SDL_Init. Unless the player has already set SDL12COMPAT_USE_GAME_CONTROLLERS, it sets it so that the SDL 1.2 layer shows pads in the standard layout, which is the layout the default map binds. Next to that, the public mapLoaded flag tracks whether mapper holds anything. So there are two ways for things to go wrong: a caller forgets the pre-init call, or a caller reads mapper while mapLoaded is false. I'll remove both. mapper will always hold a whole map, filled from the default map in the constructor, with the joystick bound when one is open, and loading a map replaces it. controllerEvents stays. Its comment should say why it matters: the SDL 1.2 layer needs SDL 2's game-controller events for pads shown as controllers.

Every caller of chooseControllerLayout and every reader of mapLoaded probably lives elsewhere and needs updating. I also have to check how the default map behaves when no joystick is open, so that it still binds the keys alone. Tests should pin down that a fresh SimpleJoy already maps its controls with no joystick present, and that loading a map fully replaces the default one rather than merging into it.